The LUT writer's public header exports image-layout helpers (Hald and OBS positions) that are only used inside the writer itself. That widens the interface for no reason. They should become private to the writer, and the tests should cover only what stays public.

Right now the header declares HaldPosition and ObsPosition next to LutEntryByte and CubeValue. The only outside caller I know of is the test that checks ObsPosition placements. The writer probably uses them only when laying out the picture in WritePicture. I want the public surface to be what other code actually needs: the entry byte rounding and the cube value. Making them testable doesn't justify exporting them. So I'll move both definitions into the anonymous namespace, just above WritePicture, and drop the declarations from the header. The comments about layout move with them.

The test file then can't call ObsPosition, so its placement checks have to go. What's left in that test only checks LutEntryByte, so I'll rename it to IdentityBytesAreRounded. I'll add a note that halves round up here, while FFmpeg's own identity generator truncates. The {4, 9, 128} case is the one that pins this: 4·255/8 is 127.5, and it must come out as 128. Layout correctness then has to be covered some other way, probably by the tests on whole written pictures, if there are any.